The command-line driver reads its flags into process-wide state, prints straight to standard output and ends the process on errors. Its tests therefore have to capture stdout, trap the stop and, for exit statuses, launch the built executable as a child process. I want the driver to run fully in-process: it reads arguments into a value the caller owns, and collects printed lines rather than writing them. A stop should come back as a status with its message. The words of the overlay command it builds from those options also need testing, including the formatting of out-of-range values.

Today `read_arguments(args, env)` fills and returns a `DriverState` holding `pdbpath`, `res_range`, `libpath` and the numeric settings. The range is stored already prefixed with a colon, or as the literal "ALL" when the user gives "all" or "ALL", while "All" becomes ":All". Output goes to the real stream, so the tests wrap each call in `Captured` and `stop_status`. The test for exit status goes further and runs `VELDRIX_EXE` through `popen` with `2>&1`, then decodes the status with `WIFEXITED`. That is slow and depends on the binary having been built. It also mixes stderr into the text being checked.

The root cause is global state. The neighbouring modules are moving to an explicit `Session` that carries `vokandata` and `readdata`. The driver should follow the same pattern. It should take a command state that gathers printed lines and an options value the caller owns, and return the input path. A stop should be something a caller can inspect, holding a status and a message, and not just an exit code. Under that design the caller, not the stop, prints the fatal line. The test helper must then append "*** FATAL ERROR: " plus the message itself. It should do so only when the message is non-empty, because the usage and help stops print their own text.

I am not keeping the colon or the "ALL" marker inside the stored options. The range should hold the user's own text. "all" and "ALL" map to an empty string, and anything else, "All" included, passes through unchanged. Prefixing for the selection syntax probably belongs at the point where the command is composed. Every use of the old `res_range` form still needs checking. `libpath` becomes `library`. The environment value still applies unless `-l` is given, and with neither the library stays empty.

The overlay line gets its own check. Reals are written with two decimals and integers as two digits. With default options the words are "overlay", "gap=0.40", "decrease=1.20", "absdecrease=1.60", "gapwidth=03", "buffer=03", "minimum=08" and "upper_rmsd=0.10". The edge cases matter most here. 0.123 prints as 0.12, 12.345 as 12.35 and a buffer of 0 as 00. A minimum of 150 does not fit two digits and becomes "**". An upper_rmsd of 99.995 overflows its field and becomes "*****", probably because rounding turns it into 100.00, which is wider than five characters. The test should pin these forms exactly so any formatting change shows up.

For the whole program I want an entry point that takes the arguments, the environment value, an output stream and optionally a profile stream, and returns the status. With no arguments it should return 1. With "-h" it should return 0 and print exactly the help text. A file that does not exist should print the banner followed by the "cannot be opened" fatal line. It should also leave a "phase\treading\t" record in the profile. That replaces the `popen` test entirely. `main` and the run script probably need to route through this entry point. Every caller of `read_arguments` and each use of `Captured` or `stop_status` in other tests needs updating.

The test layout tightens as well. The many small cases fold into one block each for usage and help, flag values and errors. The "-help" cases join the error table: they are cut to "-he" and fail either the flag count or the flag check. A later flag overriding an earlier one and "-gwx" being cut to three characters go into the flag-values test. The error loop asserts a stop exists before reading its status, so a missing stop fails cleanly rather than dereferencing nothing.